`invertMatrix` calls the script's `zellua_CreateNewTransformMatrix` while a native matrix object is still alive on the C++ side. It also does its own stack checking and calling, separate from the other constructor-calling bindings.

The wanted outcome:
- No native matrix is alive while the script's constructor runs.
- The call behaves like the other script-constructor calls.
- Results stay the same: the inverse's 16 numbers row by row, the constructor's error value on failure, and nothing for a singular matrix.

Today `InvertMatrixLua` reads 16 numbers and inverts them into a local `Matrix inverse`. With that object still in scope, it checks for 17 stack slots, fetches the global constructor and pushes `inverse(r, c)` row by row. It then calls `lua_pcall(L, 16, 1, 0)` and returns 1. The pcall catches the constructor's own errors. But `luaL_checkstack` raises by jumping out of the function, which would skip the `Matrix` destructor, and the script's code runs with a C++ object on the frame. The limner converters have their own `CallConstructor` with the same inline checkstack, getfield and pcall sequence, so the pattern is duplicated.

I plan to move the inversion into a small `InverseNumbers` helper. It fills a plain `double[16]` row-major (index k gives row k/4, column k%4, which matches the old loops) and returns false when `InvertMatrix` fails. The `Matrix` then dies before any Lua call. For the call itself I use the shared `binding::CallGlobalConstructor`, passing a pusher that pushes the 16 numbers and returns 16. The limner side switches to the same helper.

I still need to confirm that the helper keeps the old contract: one result, the error value standing in when the call fails, and the stack check done before anything is pushed. The early returns of 0, for unreadable arguments and for a singular matrix, stay as they are.

Tests should pin down:
- the 16 values, in row order, for a known invertible matrix;
- no results for a singular matrix;
- the error value returned when the constructor raises.